When a session is cleared, the scaled thumbnails that were painted with shadows stay in memory. They are never drawn again, yet they fill the cache until later sessions push them out. Clearing a session should release them at once, and the thumbnail entities held in memory should be released the same way.

Right now drawThumbnailWithShadow goes through cachedThumbnail, which holds a function-local static QCache of 48 * 1024 kilobytes. Keys are picture cacheKey, device size, origin and blur. Nothing outside that function can reach the cache, so nothing can empty it. When a session is cleared, its pictures become dead entries and stay until eviction pushes them out. I will move the cache into a small accessor, scaledThumbnails(). The first time it is called, it registers an observer for kTaskDidFinishNotification and clears the cache when the task name is kCleanSessionTaskName. Hooking the notification inside this module keeps the painting code free of catalogue types. The alternative is routing the clearing through the session hooks, and that would make the hooks reach into painting internals.

The header comment should say the cache is emptied on clearing. I will also expose the current size through a header function, cachedThumbnailsBytes(), which returns the QCache total cost in kilobytes converted to bytes, so a test can observe the emptying. Separately, the analysis session hooks should drop the entities cache in resetSimilarFinder, because entity keys carry per-session uuids. The tests should check two things. First, painting a few thumbnails raises the byte count, and posting the clean-session finish brings it to zero. Second, after cleanSession, the entities cache count is zero.